On a Wayland session the Linux shell lets GTK pick the display backend on its own, so it runs natively on Wayland. There the compositor ignores our own window placement, and the tray sheet does not land where we put it. When XWayland is available the app should run through X11, where it can place its windows. It should use native Wayland only when no X display exists, and say so in the log. An explicit GDK_BACKEND set by the user must always win.

Today GtkShell::init is only gtk_init_check, so GDK chooses the backend itself. On a desktop that offers both WAYLAND_DISPLAY and DISPLAY it takes Wayland. Then GtkSheetWindow::move, which calls gtk_window_move with coordinates divided by the monitor scale, probably does nothing, because a Wayland compositor places toplevels itself. The cause is the backend choice, not the math in move.

I plan to put the decision in a small pure function, choose_backend, in a new display_backend header. It takes an environment lookup callback, not std::getenv, and returns a BackendChoice with an optional allowed-backends string and a note. GtkShell::init passes a getenv wrapper and calls gdk_set_allowed_backends before gtk_init_check. After init succeeds it logs the note at info and logs backend_in_use at debug. I prefer this to setting GDK_BACKEND in the process environment: it never touches the user's variables, and the test can drive it with a plain map. The rules are these. With both displays present, allow "x11" with no note. With Wayland alone, or with DISPLAY set but empty, allow "wayland" and write a note, since window placement is then lost. With X alone, with nothing set, or with GDK_BACKEND present, leave the choice to GDK. For the Wayland-only case the sheet move should fall back to centring the window when backend_in_use reports "wayland".

The test is a case table over fake environments. It checks the allowed value and whether a note is present for each case, and the empty-DISPLAY case and the GDK_BACKEND override are the ones most worth pinning down. It needs no display, so it goes in its own namespace block, outside the WebviewShellTest fixture.